Resetting, loading and saving a site is slower than it should be. All 99 groups are handled one at a time, and each group fetches the default delay text again. This happens when a group is created, when it is reset, and when it is written with no trigger set. Reading a group's delay byte also goes through the general delay setter, which only needs to format a number. The groups should come out exactly as they do now: the same labels, delay text and bytes written to the image. The point is only to remove the repeated work on these whole-site paths.

Each TGroupe constructor calls Reset, and Reset assigns DefaultDelay() to delay_. TGstGroups builds 99 groups, so the default delay text is fetched 99 times at construction. It is fetched again for every group on a whole-site reset. TGroupe::WriteImage calls Reset whenever triggerType_ is 0, so saving a mostly empty site fetches it once per empty group. ReadImage converts the delay byte with std::to_string and then passes the result through SetDelay. The stored value only needs to be that byte as text in the form SetDelay keeps.

I want to keep the single-group entry points as they are, since other callers may reset or write one group. I will split the work underneath them. ResetTo takes the default text as a parameter, and Reset becomes ResetTo(DefaultDelay()). WriteFields does the byte packing that WriteImage did after its reset check. A second constructor takes the default text. These stay private, with TGstGroups as a friend. The manager then overrides Reset and WriteImage and fetches DefaultDelay once per pass. In WriteImage it fetches it lazily, only when the first group without a trigger appears, so a fully configured site never fetches it. The constructor fetches it once and passes it to all 99 groups. I prefer this to caching inside DefaultDelay, because a cached value could go stale if the text source changes between operations. I still need to confirm that the base TZvoGest Reset and WriteImage simply loop over the items, so that overriding them changes nothing else. The header needs the friend declaration and the two overrides.

For reading, I will format the byte as exactly three digits, with leading zeros. Any byte from 0 to 255 fits, so 7 becomes "007" and 255 becomes "255". The write path parses delay_ with StrToIntDef, which reads the leading zeros back correctly. I need to check that SetDelay really stores three zero-padded digits and does nothing else that matters on read, such as setting a modified flag or rejecting values. If it does more, the direct assignment would change behaviour.

Tests should pin down several things. A read must give the same delay text that SetDelay produced before, for 0, small values and 255. A manager-level Reset must match resetting each group on its own. A write must still reset triggerless groups to the default label and delay before packing, and must leave configured groups untouched. The written bytes must be identical to those from per-group writes, including the preserved top two bits of byte 21. If DefaultDelay can be counted, each whole-site pass should fetch it once, and a save with every group triggered should not fetch it at all.